When the background picture command asks whether to tile or stretch the chosen picture, the card gives no hint of what either answer looks like. The user has to choose blind. While the question is open, the card should show the picture stretched over it, and it should return to normal once the question is answered or dismissed.

A second problem is in the background panel. Its gradient start and end swatches appear white even when the gradient is drawn from other colours. They should show the gradient's actual colours from the moment the panel is built.

Right now CmdBackgroundPicture gets the card's pixel size, opens the yes/no message box, and only builds the image after the answer: TileToCard for yes, StretchToCard for no. Escape or the close box leaves the card alone. Nothing is drawn on the card during the question. To preview it, I need a way for the panel to ask the window to lay a picture over the whole card, and then lift it again. The editor's hooks are the natural route. I'll add a CoverCard hook to EditorHooks with an empty default, and frmDesign will override it using an overlay label on the card canvas. A null QImage will mean "uncover". That keeps the panel out of the window's widget details, and keeps editors that have no such overlay working.

I'll build the stretched image before the question and reuse it when the answer is no, so the picture the user sees is exactly the one the card gets. I have to uncover the card right after MsgBox returns, before the cancel check, so that Escape or the close box never leaves the overlay showing. If hooks is null, the question simply appears without a preview.

The swatch fix is separate. SwatchGradStart and SwatchGradEnd are built with White. Using owner.gradient.GradColor1 and GradColor2 instead makes them show the real gradient colours from the start. I still need to confirm that owner.gradient already holds those colours when the constructor runs.

Tests should check three things. The overlay is visible while the question is open. It is hidden after yes, no and cancel. The no answer stores the same stretched image. The gradient swatches start with the gradient's colours.